The high-score area of the main window is built from generic panels today, one per named cell, with nothing tying it together as a table. Instead it should be a real high-score panel that owns its cells and its hide-scores button and knows the window's language. It must still sit where the layout says, with each cell made only once. Its number and time cells also need to show whole on small screens, where the designed font cuts a time like "01:26" at both ends. Quitting must also be able to take the sheet and table cells off the screen.

Right now the screen class builds every control of the layout the same way. Each name gets either a dice image or a generic Panneau. Some names get special bevels: the play sheet loses its outer bevel, the framed zones get width 2, and the press buttons get the press look and width 2. Fonts are set in AppliquerDisposition through TailleQuiTient. That function only scales the designed size down when a line would be taller than the widget, which handles the flat throw button on wide screens. The high-score cells are plain named panels, and the window wires each one's mouse-move signal by looping over five families and ten ranks.

I want the area named SuperPanelScore to be a SuperPanelScore widget. It makes its own cells and the hide-scores button, and it emits effacerScoresClicked and panelScoreMouseMove, so the window connects to two signals instead of fifty. It needs the layout, the scale and the language to caption its button. So the screen constructor takes a Langue and stores it, and the window passes its own. The screen also exposes PanneauScores() so the window can reach the panel.

The risk is doubles. Créer recurses into a control's container first. When a cell such as PanelScoreNom(4) is created, its container SuperPanelScore gets built, and that already makes the cell. So after creating the container I check widgets_ again and return the existing entry. When I build the area, I walk its Panneau children, register each under its object name and dress it. The layout then places them, and nothing makes a second copy that would sit unplaced in a corner. The bevel rules move into one helper, Habiller, so the panel, its cells and ordinary panels all get the same treatment. That is better than copying the block into the new path.

On fitting text: the cells with a fixed shape are place, time, figure count and score. For those I can measure a widest sample: "10", "00:00", "42", "8888". TailleQuiTient then takes the whole widget size plus that sample. It keeps the height factor and adds a width factor against the width minus a caption margin of 3 on each side, and the smaller factor wins. Names have no fixed shape, so their sample is empty and only the height rule applies. I guard against a zero or negative available width and against a zero line height, so nothing divides by zero.

Quitting needs DéchargerTousContrôles. It hides each square for columns 1..NbColonnesMax, the left and right row labels for figures 1..NbFigures, and every cell of ranks 1..NbPlaces in all five families. It hides rather than deletes, so nothing is left holding a pointer to a widget that is gone. This needs the sheet-name helpers, so that header comes in.

Tests should pin down a few things. Each area control exists exactly once, and the panel holds 3 + 5·NbPlaces Panneau children. The panel and a cell take the geometry the layout gives them. The title and button captions appear in French. Every number and time cell's text fits inside its width after the font is scaled.